The chart windows' 属性(&O) popup item is permanently disabled, and clicking it does nothing. The display settings dialog now exists in the main window, so the item should work. It should open that dialog for the chart's own instrument and view kind. While the dialog is up it should be modal and keyboard routing should be suspended. Only when the user confirms with 确定 should the main window be told that the display options changed. Closing the dialog any other way should change nothing.

Right now TTechForm::BuildMenus and TRendForm::BuildMenus both hard-code NProperty->Enabled to false. TTechForm::NPropertyClick is an empty body. The display-settings dialog lives on the main-window side: TMFrame does not yet register a quote option opener for TReport, and its own items (O2, C3) are enabled only when one is registered. The chart views have no way to reach that dialog, so the item is dead. I'll give TDrawView a static std::function hook, ShowQuoteOptionDialog, taking the instrument and the view kind and returning the dialog result. The main frame sets it in ConnectQuoteOption and clears it in its destructor, next to TReport's hook. A static hook matches how TReport already does it and keeps the chart code free of any dependency on the dialog.

Both menus compute Enabled from whether the hook is set. A shared OpenDisplaySettings(bool suspendKeys) on TDrawView does the work, so both chart forms can use it. It returns early without a hook. Otherwise it sets ModalDialogOpen, and also KeyRouterPaused when asked, calls the hook with Attr.Instrument and Attr.Kind, then clears both flags. Only when the result is 1 and a main frame exists does it send kMsgDisplayOptionsChanged (2630) to host->MainWindow(). Any other answer must send nothing. The flags must also be reset after a cancelled dialog. TTechForm's click passes true. TRendForm's handler still needs a look at what it should pass.

The test installs a fake hook that records the instrument, the kind and both flags at call time. It clicks once answering 1 and once answering 2. It then checks two calls were made, the first with the chart's instrument and kind 4098 and both flags set during the call. Both flags must be clear afterwards, and exactly one 2630 message should reach the host. The main-frame tests should also confirm the frame now registers the dialog itself.